The brace placement in function and constructor definitions is inconsistent with the project's formatting rules. In the main window's source, and in several sibling files, definitions put the opening brace at the end of the signature line. The wanted style puts it on its own line for function bodies. Some one-line bodies and over-long calls also need re-wrapping. Please bring the code into line with the style the formatter expects. The aim is that running the formatter over the tree produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and not whitespace churn.

The main window source defines every function and constructor with the opening brace on the signature line. That includes the file-local makeButton helper, the interface constructor with its long member-initialiser list, Form_Load, connectTray, Form_Unload, closeEvent, paintEvent, setPublishingLook, the Command1_Click through Command6_Click handlers, update_Timer, showBalloon, showInFront, and the four m_frmSysTray_* tray handlers. The project's chosen style puts the brace for function definitions on a line of its own. Control-flow blocks inside bodies keep the brace on the same line, as the if in Command1_Click and in m_frmSysTray_MenuClick does. So the file has drifted from the formatter.

The cause is only formatting drift. Nothing here touches logic. I intend a pure re-layout in which each definition's brace moves to the next line and every statement stays byte-for-byte the same. I could hand-edit only the definitions that look worst. But that would leave the tree still failing a formatter check, and it would invite the same churn in the next unrelated change. Applying the rule to every definition in the file, and to the files that move with it, is the way to make a clean formatter run the baseline.

The constructor needs some care. Its initialiser list runs over several lines and ends with m_background being set from artwork::picture. The brace has to go after the last initialiser, on its own line, and not split the list. Nested braces inside bodies are untouched. That covers the if blocks in Command1_Click, m_frmSysTray_MenuClick and m_frmSysTray_BalloonClicked. Those are statements, not definitions, so the rule for them is different. Comments stay where they are, such as the one about a missing notification area in Form_Unload and the one about "&Exit" removing the icon in showBalloon.

The related files get the same treatment, and a couple of extra cases show up there. One file has a constructor with an empty body in a struct. It turns into an opening brace and closing brace on separate lines after the initialiser list. A one-line function that returns a percent-encoded query value becomes a normal multi-line body. A showBalloon call in mainmodule::postsong exceeds the line-length limit once it is reformatted, so its last argument wraps under the opening parenthesis. Template function definitions with the template header on the same line follow the same brace rule. Other sources in the project probably still need the same pass, and I should check them before declaring the tree clean.

The risk in a change like this is an accidental edit hiding among hundreds of whitespace moves. Examples would be a dropped line, a changed literal such as the 30000 timeout or the balloon icon value 16, or a changed string like kStartPublishing. I will compare the token streams before and after, or diff ignoring whitespace, and expect no differences.

For verification, the build should compile unchanged and the existing tests should pass untouched. The check worth pinning is a formatter check run in the continuous build. It should fail if any source differs from the formatter's output, so this style holds from now on. No behavioural test is needed, because publishing toggles, tray menu handling and panel docking are deliberately not affected.